When OpenSSL offers no RC4, the Jet 4 writer still produces a file. Pages and the header block that should be masked are written unmasked, and no error is raised. Writing should fail with a clear message in that case, so users never get a corrupt database that looks like it was written fine.

Today Jet4PageFile::write builds a Jet4Rc4 object from the encoding key XORed with the page number and calls apply on it, and nothing is checked. The header builder masks its block the same way. If RC4 cannot be initialised, which OpenSSL builds without legacy ciphers probably cause, the bytes go to disk unchanged and nothing notices. I am making Jet4Rc4::apply a single call that takes the key and reports success as a bool. Keeping the object and adding a validity query would leave the same silent path open to any caller that forgets to ask. With the bool, page writes return false, which the existing caller already turns into fail(errorString). That message may say little about RC4, and it still needs a look.

Page 0 is never enciphered with the encoding key, and when m_encodingKey is zero no RC4 is needed for page content, so those paths must stay unaffected. The header build returns an empty QByteArray on failure. Jet4Writer::finish checks for that and fails with a message naming the missing OpenSSL RC4. I should also check any other users of Jet4Rc4. A test should confirm that normal output matches the current bytes, and if RC4 can be forced off, that finish returns false.